Today every order-moving command, including allocate, backend-status, pay --ready and acknowledge, takes one shop-wide lease. A second run of any of them waits and then exits 75. These four should be able to run at the same time from several processes or hosts, each claiming its own orders. The bulk commands cycle, export and confirm should still be serialised.

The command-line test that holds a RunLease currently loops over cycle, export --bisid 1, confirm --bisid 1, allocate, backend-status, pay --ready and acknowledge. For each one it expects exit 75 and a message naming the holder after --wait 0.2. Once acknowledge stops going through runHoldingLease and claims the orders of the lists it posts, a run under a held lease no longer waits. It goes ahead, so that test would fail for it. Allocate, backend-status and pay --ready are to get the same claiming treatment, which probably needs a look in their own command files. The lease stays in place for cycle, export and confirm, which move orders in bulk. I considered keeping the lease with a shorter wait instead, but that would still serialise hosts, and concurrent runs are the whole point.

The test therefore keeps only the three bulk commands in its loop. Its comment should say that the other four claim and share orders, so the narrower list does not look like a loss of coverage. Acknowledge still accepts --wait so older scripts keep working, and it ignores the value. A separate test should pin down that acknowledge, and later the others, succeeds while another process holds the lease, and that two concurrent runs never acknowledge the same order twice.